The sales-by-month and sales-by-year report tests call the report builders straight on the shared test database. The report windows do not fill reports that way: they go through a fill step that hands the builder its own reader. So these tests check figures that the real windows never produce, and a difference between the two paths would go unnoticed. The tests should build every sales-by-month and sales-by-year report the way the windows do, while still checking the same titles, date ranges, column headings, rows and totals as before.

Right now each case in this test file calls buildSalesByMonthReport or buildSalesByYearReport directly with *db_, the fixture's database, and then checks header fields and rows. That covers the builder on its own. The windows, though, run a report through a fill step that gives the builder a Database to read from, and that reader is what the builder actually queries. A test that skips the fill never runs that reader, so a builder that only works on the main connection would still pass.

The fix is to build each report the way the windows do. I wrap every builder call in ReportFill constructed on *db_ and pass it a lambda taking Database& reader. The lambda captures by reference and returns the ReportData the builder makes, so each call site still gets ReportData back. Criteria, view flags, options_ and the `today` date go into the lambda unchanged, and every assertion stays as it is. The header names (ReportTitle, DateRange, ColumnHeading, MarTotal, the Year%1 fields), the month totals and the percent rows such as "+999%" and "(-100%)" should come out the same. If one differs, that is exactly the mismatch this work is meant to catch.

I considered keeping the direct calls and adding one separate test that compares the filled result with the direct result. That would leave most cases checking the path the windows never use, and it adds a second place to keep in sync. Wrapping every call keeps one path everywhere, and it matches how the other report tests are being moved: their ReportMaking and DateRead function types now take a ReportFill& and call fill themselves, and another test constructs ReportFill(*db_) inline the same way.

Capture by reference matters in the data-driven cases. There, range(start, end) is built inside the lambda from the QFETCH locals, and criteria and options_ are read from the enclosing scope. That works only if ReportFill runs the callable before returning and does not store it. The fill is used the same way in the other tests, so this is probably true, but I still need to check that ReportFill does not move work onto another thread or run it later. If it did, the references could outlive the test's locals. I should also confirm that the reader is backed by the same data as *db_; otherwise the fixture's sales data would not be visible to the builder.

The exclusion case, with criteria.excludedStyles set to keys_.mugs and the itemLevel switch, needs the criteria to reach the builder intact. That holds because the lambda passes the same object through. The sales-by-year cases with a period of 5, 4 and -1, and the ship-date case with isByOrderDate false, also go through unchanged. The -1 period still goes through the explicit range set on the criteria.

Apart from the ReportFill.h include, nothing else in this file needs to change. The tests themselves are the check: every existing expectation should hold when the report is built through the fill. That pins down that the month and year builders produce the same headers, rows, percent formatting and totals on the fill's reader as the windows would show. Any builder that quietly depends on the main connection would now fail here rather than in the application.